The command-line generator does not tell its failures apart well enough to be scripted. When the files are generated but cannot be packed, the exit status does not say so. The help mentions only Ctrl-C, not SIGTERM. A cancelled or failed run may still pack, or leave half-written temporary archives behind. A signal sent while the database client hangs on connecting may not stop the program at all. An entity number that does not exist should be refused with its own message.

Each outcome should have a clear message and its own exit code: 0 for packed, 1 for refused data, 2 for a database error, 3 for a cancel, 4 for files generated but not packed. An older archive should survive any run that does not pack.

Today the command-line tests check the help text and a few exit codes, such as 2 for a missing ini file. Nothing checks a packing failure, a database that is busy or unusable, a nonexistent entity, or a signal arriving at an awkward moment. The help still says the exit status is "o pior deles (3 o pior)" and names only Ctrl-C. Now that the program gains exit code 4, a SIGTERM handler and an immediate exit while connecting, the tests have to pin each of these down from the outside, as a user would run the program. I also want the help to mention "4 arquivos gerados mas não compactados" and SIGTERM.

For the failures I prefer one table of cases run in order against the demo database. Several situations build on the previous one, and a single loop keeps each expectation next to its preparation. Each case has a name, a preparation closure, the arguments, the expected code, a fragment of the message, and whether an "Arquivo:" line may appear.

The busy-database case opens a TDM from the test process itself, after pointing Configuracao at the same ini. The next case releases it and writes an ini whose DLL is libz.so.1. That library loads fine but is not the Firebird client, so the run should fail with code 2 and say exactly that.

For the packing failure I occupy the temporary file's name with a directory that has something inside it. I also plant a leftover from an earlier killed packing and an older archive. The run must exit 4 with the "zipar manualmente" message and name no archive. The following case clears the blocker and expects code 0 with "Arquivo: " and the path. At the end, the archive must have entries from a real generation and no ".parcial" file may remain, which shows the leftovers are swept.

The signal tests are the delicate part. For the connection, I stand up a loopback listener that accepts a connection and never answers. The client library then sits waiting inside its own code. I fork and exec the program against an ini pointing at that port, wait for accept, and send the signal. The program must end by exiting, not by being killed by the signal, with status 3 and "Geração cancelada." on stderr, and the output folder must stay empty. That is only true if the handler leaves at once while connecting, rather than setting a flag that nobody reads.

For a signal in mid-run, I need the program stopped at a known point after at least one file is closed. I fill a pipe in non-blocking mode and hand it over as stdout. The first line the program prints then blocks in write(2). I poll /proc/<pid>/syscall until it shows syscall 1 on fd 1, failing if the child exits first, and then send the signal. After that I drain the pipe so the program can finish. I expect exit status 3, the cancel message, no ZIP, IDE.CSV still present and unpacked, and no "Arquivo:" line. Both tests loop over SIGINT and SIGTERM. The mid-run test recreates the output folder after each pass.

Other files need matching changes. The program's handler has to cover SIGTERM and exit immediately while connecting. The packing has to go through a temporary name that is only confirmed afterwards. The unit test that generated with a missing entity changes into a refusal case. The /proc check ties this test to Linux, which is probably acceptable given the other POSIX calls.